Writing a parsed tree still forces the parser to build full intermediate objects first. Each function's parameter list has to be collected and handed over together with the function head. Each instruction has to exist as a complete instruction object before it is measured and copied into its record. For large texts this doubles the work and holds memory the final records never need. The tree should be written as the text is read: parameters one at a time, instructions straight from their encoded bytes. A text's in-memory cost should never exceed its records, and every reader should still see the same functions, parameters, instructions and statements.

Today a function record starts with fixed fields: the next function, then the instruction and statement counts. After them come a varint offset, the link directive, the kind and the name. Then a varint parameter count and the parameters, each a type byte and a text. `begin_function` writes all of that in one step from `FunctionHead`, so the parser must already hold `head.parameters`. `body_stream` has to skip over the parameters to reach the body. `TreeWriter::instruction` takes a whole `PTXInstruction`, runs `put_instruction` once to measure and once to store, and `pack` does the same into a heap buffer. The head's parameter count is a varint written ahead of the parameters, so it cannot be left open and patched later. That is the root of needing the whole list up front.

I'll treat parameters the way instructions and statements are already treated. A parameter becomes a framed record in the function's stream: a tag byte, the type byte, then the name text. Its count goes in a new fixed `std::uint32_t` field at `kParametersAt`, which `end_function` patches alongside the other two counts. The writer gets a `parameter(type, name)` call that bumps `parameters_`, and `begin_function` resets that counter. I considered reserving a fixed-width count inside the head instead. That would still leave the parameters outside the framed stream, with their own skipping logic, while the fixed-field slot already has the patching pattern. Since the stream now holds the parameters as well as the body, `end_body` becomes `end_function`, and the `checked_count` message says "a function holds" rather than "a function body holds".

For instructions, `instruction` takes an `encoding::InstructionBuilder`. The parser's rules append operands to it, and it lays the header into room reserved in front once the operand count is known. The writer only copies `built.size()` bytes from `built.record()`. That removes the double `put_instruction` pass and the `PTXInstruction` dependency here, and `pack` goes away with it. Its callers, and whatever uses `PackedInstruction`, still need a look.

Putting a new tag into the stream breaks the old classification, where anything at or above `kStatementTag` counted as a statement. A parameter record at `kParameterTag` (0xF8) would then be read as a statement. The filtering in `InstructionIndex` and in the record lists therefore has to go through `is_kind`, which bounds statements below `kParameterTag`. Statement variant tags must stay under 0xF8, and I'd like a check for that. `SignatureRef::parameters` now just wraps `Records<RecordKind::Parameter>` over `body_stream(function_)` with the fixed count. `body_stream` returns right after the name, so the stream it returns holds the parameters first, then the body. The instruction and statement lists skip parameter records by kind.

Other places move with this. The `FunctionHead` parameter field goes, the `Parameters` class in the header changes, and callers of `end_body` must be renamed. The parser must emit parameters after `begin_function` and before the end record. The encoding side also gains the short-label form, whose length plus one sits in the tag's upper nibble for texts shorter than `kLongestTagText`.

Tests should cover a function with zero parameters and one with several, checking the types and names come back in order. They should check that parameters never show up among statements or instructions, and that `InstructionIndex::find` still locates instructions that come after parameter records, including across a chunk link. Labels on both sides of the `kLongestTagText` boundary should round-trip. Instruction records built by the builder should match what `instruction_size` reports.